When another desktop program pastes a large piece of our text, it fetches it in pieces. If that program quits in the middle of such a paste, our side goes wrong. It can keep sending pieces toward a window that no longer exists. Worse, that window's number may be reused by some other program, which would then receive stray data. An X error about the vanished window can also disturb or end our program. The wanted outcome is that a requestor leaving mid-paste harms nothing: our program keeps running, and the next program that pastes still gets the whole text, intact.

Today, when a clipboard request is too large for one reply, `_Provide` announces the size with an INCR property on the requestor. It selects only PropertyChangeMask on that window and records a Transfer. After that, `_ContinueTransfer` hands over a piece each time the requestor deletes the property. Nothing ever notices that the requestor's window has been destroyed. The Transfer stays in `fTransfers` with a stale window id. Any later write to that window raises a BadWindow error, and with the default Xlib error handler that ends the whole program. The stale entry is also a hazard of its own: the server may reuse the window id for an unrelated client, and that client would get our leftover pieces.

I want two things. First, I'll also select StructureNotifyMask on the requestor, so a DestroyNotify reaches `_HandleEvent`. There, under `fLock`, I'll drop every Transfer whose requestor matches the destroyed window. I prefer this to waiting for a timeout, because it is exact and it frees the entry before the id can be reused. Second, there is a race no event can close. The window can disappear between the requestor's last delete and our next XChangeProperty. So both the backend constructor and the clipboard's one-time setup need to install an error handler that tolerates vanished windows, via a shared X11Errors header. Its exact behaviour still needs checking: it should swallow BadWindow-type errors and leave the rest alone.

Separately, `BWindow::Show` called `Run()` before posting the first update and activating. Once running, the window may close and be freed at once, for example a menu after a choice. So Show must post kMsgUpdate and Activate first, and start the thread last.

The test should play a bad requestor. It makes its own window and asks for UTF8_STRING on CLIPBOARD, with text well over the single-request size. It confirms the INCR reply and deletes the property to get the first piece. Once that piece arrives, it deletes the property again and destroys the window. Then a real paste through xclip must still return the whole text, with the same size and the same contents. Passing proves that the program survived and that the stale transfer did not corrupt or block the next paste.